When a JPEG carries data after its end-of-image marker (padding, a second picture, a trailer), the reader still reads the file up to the size bound its header allows. That wastes reads and memory on bytes the decoder never uses. It also reports the picture as cut short whenever the file is larger than that bound, even though the image itself is complete. JPEGs should be read only up to where the picture actually ends. A file should be reported as cut only when the bound was reached before the end was found.

`ReadWhatTheDecoderNeeds` has a special path for PNG chunks. Every other format, JPEG included, falls through to `file.Read(0, header->fileBytes)` and sets `cut` whenever the bytes read are fewer than `file.size()`. For a JPEG with trailing data this has two effects. Everything up to the bound is read and held even though the decoder stops at EOI, and a complete picture gets the "no more can belong to a picture of its size" reason.

I will read a JPEG in 1 MiB pieces into a buffer sized `min(limit, file.size())` and feed each piece to an incremental `JpegEndFinder`. A plain search for FF D9 is wrong because an EXIF thumbnail inside APP1 contains its own EOI. The finder has to walk the segment lengths, skip stuffed 0xFF 0x00 and restart markers inside scan data, and treat a length below 2 as lost. Once the end is known, reading stops. If the end falls under half the buffer, I copy into a fresh vector so the spare room is actually released; otherwise a resize is enough.

There are three edge cases. If the file shrinks mid-read (a short read), the loop stops and the decoder sees truncated input. If no end is found, `cut` is set only when the bytes read are fewer than the file holds. A damaged file whose markers lose the finder is simply read as far as the limit allows.

The test should append a trailer holding a fake SOI/SOS/EOI to baseline, restart, progressive, CMYK and thumbnail-in-APP1 files, and feed them in pieces of 1 byte, 7 bytes and the whole file. For each sound file the end found should equal the original file size. For the damage cases, decoding the prefix up to the end should give the same rows or the same failure as decoding the whole padded file.